When KOVE_SIM points at the wrong folder, such as one full of unrelated files or the file system root, the simulation layer still treats it as a device. Calls can go on to create files in that folder or on the host. A program also has no way to learn that the simulated device is unusable, or why. The wanted behaviour: such folders, and devices with a malformed description, are refused and left untouched. A program can call `PlatCheckDevice` first to get a clear sentence explaining the refusal, and every call that would reach the device fails with a matching errno.

Today the config loader already records an `iSetupError` when setting up the device fails. Nothing downstream looks at it. `PlatPath` maps the path into the simulation directory regardless. `PlatSystem`, the shared-memory calls and the C++ `PlatPath` overload do the same. The old setup probably created `dir/dev` before judging whether the folder was fit to be a device, so a mistyped KOVE_SIM could leave device files inside someone's folder. The error was also reduced to an errno, with the sentence built elsewhere and only in some paths.

I want one place that decides whether the folder is a device. That place should keep both an errno and a sentence. `SSimConfig` gains `sSetupError`, and the loader prefixes it with the KOVE_SIM value so the user sees which setting was wrong. A new C entry point, `PlatCheckDevice`, returns 0 when usable. Otherwise it copies the sentence into `why`, cut to `whySize`, tolerating a null buffer or a zero size. It returns -1 and leaves errno as the setup error, even after the copy. The C calls that touch the device (`PlatPath`, `PlatSystem`, shm open and unlink, kill with a real signal) check the setup error and fail with that errno. Kill with signal 0 still reaches the host, since it only asks whether a process exists.

The C++ `PlatPath` returns a string and cannot report failure. Returning `devicePath` unchanged would send writes to the real host paths, which is worse than failing. Throwing would change its contract for every caller. Instead I return a path under `/dev/null`, adding a slash for relative or empty paths. Since `/dev/null` is not a directory, any create or open below it fails, and nothing lands anywhere. The header must say this, and say that `PlatPath` can now fail on refusal. While there, I am reindenting the shared-memory block to match the rest of the `extern "C"` section.

Tests should cover several cases:
- A non-empty foreign folder and the root are refused, and their contents are unchanged afterwards.
- A missing or empty folder still becomes a device.
- `PlatCheckDevice` gives -1, a non-zero errno and a sentence starting with `KOVE_SIM=`, truncated correctly for small buffers.
- `PlatPath`, `PlatSystem` and the shm calls fail with the same errno.
- The C++ overload yields a `/dev/null/...` path.